The flash test helper `expect_pages` and several sibling test and decoder files produce sign-conversion and mixed-signedness warnings. They mix signed page and byte counters with unsigned sizes, indices and addresses. The build should compile cleanly under those warnings without changing what any test checks.

Today `expect_pages` takes `int pages` and loops with an `int page`. It compares `data.size()` against `37u * pages` and `commands.size()` against `2u + 2u * pages + 1u`, so a signed value is implicitly converted to unsigned there. It also indexes `commands[2 + 2 * page]` with a signed index and builds the address as `0x70020000 + 256 * page`. Under sign-conversion warnings each of these is flagged. The other files have the same pattern in byte-assembly expressions like `data[4] | data[5] << 8`, where the bytes promote to `int`, and in `int` loop counters used to index vectors or arrays.

I plan to make `pages` and the loop counter `size_t`, which fits what they count. The address still needs an explicit cast, because it is a `uint32_t` and narrowing from `size_t` should be visible. Casting at each use, as done in SensorFlashTest, would also work, but it is noisier when the value is only ever an index. Callers of `expect_pages` pass literals or sizes, so they should convert without trouble, though that is worth a quick check. The expected frames and addresses must stay byte-for-byte identical, so the existing test outcomes are the check here.